A file's loudness can now be measured by two routes: the full analysis of the file, and the quick measure of its start, which can also weigh the start in two parts at once on a side thread. Both are meant to use one BS.1770 meter. Nothing checks that they agree, so a file could show one loudness in one place and another loudness elsewhere. For any file short enough to be measured whole, I want a check that both routes report the same duration, sample peak and loudness figures, whether the start is weighed in one piece or in two parts.

The meter is no longer a libebur128 wrapper. It is our own: a K-weighting filter, the mean energy of each 100 ms step kept in `steps_`, and from those steps the gated blocks, the loudest momentary and short-term windows, and the whole-file mean square. `AnalyseFile` feeds it a file as it decodes. `MeasureStart` hands it the start, held in memory, through `FeedHeld`. For mono and stereo, `FeedHeld` weighs the later steps at once on a `SideThread` and the earlier steps on the caller's thread. Splitting the work this way is where the two routes can drift apart. The filter state at the split point, the rounding of step boundaries, or the order of summation could each move a figure.

I want a test that compares the two routes directly for each file, with no fixed expected numbers. That pins down the promise of one meter without tying the test to particular filter constants. For each case I write a WAV, run `AnalyseFile`, and then call `MeasureStart` with a 10 s limit, first without a side thread and then with one. I expect `wholeFile` to be true and `measured` to be set. `seconds` must match as a double, and `samplePeak` must match exactly, because the peak does not depend on how the steps are summed. The four LUFS figures may differ by less than 0.01. They also count as equal when both are NaN, or when they compare equal, which covers the -infinity of silence.

The cases reach the edges. A 0.3 s kick is too short for 400 ms, so integrated loudness should come out NaN on both routes. Two seconds of silence should give -infinity. A 48 kHz mono file and 2.5 s of noise at 11025 Hz check that the step length follows the sample rate. The 11025 Hz case also probably checks a rate where 100 ms is not a whole number of frames. A file that plays 2 s of a quiet sine and then loud speech exercises the gating. A three-channel file takes the path where the side thread is not used, since that split applies only to mono and stereo.

The tolerance stays tight so that a real mismatch at the split shows up. `SCOPED_TRACE` on both the case name and the route tells me which file and which way of measuring failed.